The preference pages read the screen orientation from global program state and save settings through static calls. This ties them to process-wide singletons, so they cannot be built or tested alone. The pages should get the screen measurements and the settings binder they use from what they are given when they are created.

Today the implementation file has a free helper, landscape(), in its anonymous namespace. It compares programState().screenOrientation with "landscape". onAspectHidden also reads programState() directly. ConfigPage, PositionPage and WindowPage store checkbox values through static SettingsBinder::storeNow calls, even though PageContext already holds a SettingsBinder reference. The page behaviour therefore depends on hidden globals. A test cannot fake a portrait or landscape screen, or catch what gets stored, without changing shared state.

I will add a const platform::ScreenMeasure reference to PageContext, with a forward declaration in the header. landscape() becomes a const member of PositionPage that reads m_context.screen. The storeNow calls will go through m_context.binder. The include for program_state can then go, and screen_measure gets included. Whoever builds PageContext has to supply the screen object, so those call sites need a look. A test should drive PositionPage with a given orientation and check which offset boxes putPlanetPositionInBoxes fills, and how the hidden choice maps to each orientation.